The type tests can point at a Firebird 3 server, a Firebird 4 server or the embedded engine, but not at a Firebird 5 server. Firebird 5 handles the newer data types too and should get the same coverage. A run should accept a Firebird 5 server address and be able to insist on one, the same way it already works for Firebird 4. The variables involved are TW_TEST_FB5_SERVER and TW_TEST_REQUIRE_FB5.

Today fb4ServerAddress reads TW_TEST_FB4_SERVER. requireFb4Server returns true when that address is set. When it is not set, it fails if TW_TEST_REQUIRE_FB4 is set and skips otherwise, and both messages name Firebird 4. I could copy these two functions as fb5 variants, but they would differ only in the digit. So I am replacing them with versionServerAddress(major) and requireVersionServer(major). Each builds its variable name as TW_TEST_FB%1_SERVER or TW_TEST_REQUIRE_FB%1 from the major number. qEnvironmentVariable takes a const char*, so the QString is converted with toLatin1. The fail and skip messages become formatted QStrings passed through qPrintable, which is valid for the duration of that call. The header comment and the usage example need updating to match.

The callers must change too. In the types test I am adding a Fb5Server place with its own name and routing both version places through the new functions. The engine check there also becomes an exact match. It used to fail only when a Firebird 4 place ran an engine older than 4, so a Firebird 5 engine would have passed silently under the FB4 variable. Tests should show that an FB5 place skips when its address is unset and fails when the require variable is set. They should also show a failure when the engine major does not match the variable.